In the older builds, a correlation window buffer that fails to start is silently ignored. So is a signal too short to hold the correlation windows the run needs. The correlation pass then finds empty buffers and measures nothing, yet the run carries on. Instead, the run should stop with an ERROR line naming the module and the problem.

At present, RunOlderBuild calls StartOhrwerkAll(run), and that starts every window buffer while discarding the result of startBuf. A buffer that cannot open its file leaves the correlation pass with nothing to read. In the other file, startWindowBuffer now reports "can't start correlation window buffer on:" with the form's NrWindows[0] and returns -1. To get that message number, I pass build.Setup into the new StartOhrwerkAll overload. The old one-argument form stays and forwards kVadScanSetupForm, so other callers keep working. The window buffers also now read each signal through the device configured in Ohrwerk.Device rather than a fixed "FileNIST".

The second check is CheckCorrelationWindows(run, 0, count, Module, NrWindows[1]). It belongs after GetVocSelAndEnergy. Only at that point is the run length set to its shortest signal, which is what decides how many windows every signal holds. Checking earlier would measure a length that isn't final yet. I still need to confirm exactly what that function accepts and reports. Each older build needs its own NrWindows pair, and so does the test build. Tests should pin down two cases: a window buffer on an unreadable file ends the run with -1 after the ERROR line, and a signal too short for its windows fails before runOlderStages runs.